The wrap command, like unwrap, carries its own boilerplate: a hand-written lambda that calls the rewrap engine, an explicit empty findings field, and a separate runner function just to hand the command to the shared runner. The text-command framework is growing to cover lint and the proofreading commands, so wrap should be defined once as plain data, with no logic repeated from unwrap.

Today wrap's linesTransform returns a lambda that captures options.width and calls rewrapLines, so this file includes engine/rewrap.h. It also sets .findings = {}, and it defines runWrap only to forward to runTextCommand. Unwrap repeats the same pattern with noCommentLengthLimit. The shared header now has a rewrapping(width) helper that returns the LinesTransform. It also has a runText<command> template that takes a reference to the static TextCommand, and the struct's new fields all have default initializers. With those, I can drop the include and runWrap, leave findings to its default, and point the command table at runText<wrap>. Since wrap has internal linkage in an anonymous namespace, it probably still works as a reference template argument, but the build will confirm that.

Behaviour should stay the same. The transform still rewraps to options.width. Without findings, --check still transforms each input and lists the ones that would change. A test should pin down that wrap output and its --check listing match what they were before.